Loading an XML document whose elements are nested extremely deeply, for example a hundred thousand levels, can crash the program instead of failing cleanly. Such input should be rejected with an ordinary XmlException, and the existing document should be left unchanged, just as with other malformed input.

The parse function builds the QDomDocument itself from QXmlStreamReader. On each StartElement it creates the element, copies its attributes, appends it to the current parent and pushes it onto the open stack. Nothing limits how deep that stack grows. The parse loop is iterative, but the DOM code that later walks or tears down the tree is recursive. A document nested deeply enough therefore probably exhausts the stack and crashes rather than throwing. No real document comes close to that depth, so a fixed ceiling is reasonable.

I will add a constant of 1024 for the maximum depth. Right after the push, if open.size() exceeds it, parse throws XmlException with "Elements are nested too deeply" and the reader's line and column. The check goes in parse because that is the only place the depth is tracked. Counting the root in open is fine given how far above real nesting the limit sits. A test should load a hundred thousand nested elements and expect XmlException.